Some file-local helper functions still use capitalised names, such as the Scale helper behind DialogUnits::x and DialogUnits::y. The rest of the codebase names functions in lowerCamelCase. These helpers should follow that convention so the code reads consistently. Behaviour must not change.

In this file the anonymous-namespace helper Scale multiplies units by a base, divides, rounds half away from zero, and clamps to ±QWIDGETSIZE_MAX. DialogUnits::x calls it with m_baseX and divisor 4, and DialogUnits::y calls it with m_baseY and divisor 8. Its name is the odd one out next to the lowerCamelCase member functions. The same cleanup is running through other files: the resistivity sounding code gets geometricMean, bestScale, scan and a lowercase scale. Its Shape becomes apparentShape rather than shape, probably because a plain shape would clash with the local vector named shape there.

Here I only need to rename the helper to scale and update its two call sites. Because it sits in an anonymous namespace, nothing outside this file can refer to it, so the other file's scale cannot collide with it. There is no logic change, so no new test is needed. The existing tests for rounding and clamping in x, y and toPixels should still pass unchanged.